When a tile is selected, its pinyin appears in the character panel below the board. The player has to look away from the tile to read it, which breaks concentration while matching pairs. The selected tile's pinyin should instead appear right beside the tile, kept within the board area and at the size explanations use. It should follow the selection even when the new tile has the same pinyin. Removed-pair pinyin, peeks, hints and longer explanations should stay below the board as they are now.

Today ShowCharacterPanel chooses between two placements. RemovedPinyin goes through ShowRemovedPinyin, and everything else goes through Explain, which centres the panel in the strip below the board. So the selected tile's pinyin always lands below the board, far from the tile. I want a third branch for the case where the panel shows pinyin, a slot is selected, no peek is active and the text is not empty. In that case I'll compute the tile's rect from board_->slotRect(selected), map it into boardArea_ coordinates, and call a new CharacterPanel::ShowBeside with boardArea_->rect() as the bounds. Peeks and hints keep using Explain. I'm checking peekSlot() < 0 because a peek can coexist with a selection, and its text belongs below the board.

There is a catch. ShowCharacterPanel runs on panelChanged. If the player selects another tile with the same pinyin, the panel text probably doesn't change, so panelChanged may not fire and the plate would stay next to the old tile. To handle this I'll record the slot the plate stands beside in panelBesideSlot_, with -1 meaning below the board. On slotsChanged I'll re-run ShowCharacterPanel when that slot no longer matches selectedSlot(). Re-laying out on every slotsChanged would be wasteful, so I only do it on a mismatch.

Inside CharacterPanel, I'll factor the font fitting out of Explain so both paths share one font size. ShowBeside then sizes the panel to the text's advance, adding the plate's blanks when tone colours are on plus a small margin so the line doesn't wrap. PinyinTipPlace handles the clamping to the bounds. Tests should cover these cases: same-pinyin reselection moves the plate, a peek with a selection stays below, empty text is handled, and the plate stays inside the bounds near the edges.